The temporary-file name test checks the name twice: once against the exact expected path, and again with a pattern match that hard-codes a backslash separator and a fixed name shape. The pattern ties the test to one path style and repeats what the exact check covers. It should rely on the exact comparison alone.

Today NamesAreProcessAndCounterInTheHostsTemporaryDirectory sets a fixed counter with CounterOverride and calls makeTempFileName. It then asserts that text(name) equals dir_.module(nameFor(0x5678ef01)). After that it builds a std::regex demanding a literal backslash before "zel-", two groups of eight hex digits, and "-temp", and matches it against utf8(name). The equality already fixes the directory and the name completely. The regex only adds a Windows-style separator assumption, which would break on a host whose paths use forward slashes, and it pulls in <regex> for one line. I drop the pattern rather than loosening it, because a looser pattern would still duplicate the exact check.

Without the regex, the file-local utf8 helper and the <regex> include have no other users here, so both go. I still need to confirm that nameFor encodes the process-and-counter layout I expect. Otherwise the equality is the only thing pinning the format, and a wrong helper would hide a wrong name.